The test driver can check a dialog's letters one at a time, but it has no way to check a whole window the way an engineer at the keyboard uses it. We want one call that, for a dialog or for each page of a property sheet, reports every keyboard fault as a readable line. Faults include: two shown controls marking one letter; an unmarked Alt+letter opening a menu of some other window such as the frame behind it; no control able to take the focus; and OK being out of reach. This lets a single test walk every dialog and sheet the program opens.

Today `ControlMnemonicClashes` only finds controls of one window that share a letter. Nothing checks what an unmarked Alt+letter does inside a dialog hosted in an MDI child, where it could open the frame's Edit or Window menu and act on what the dialog edits. Nothing checks that OK can be reached from where the focus starts. A program-wide test that opens every dialog and element sheet needs all of this as one call that returns strings. The caller then only collects them and expects the list to be empty.

For a `TPropertySheet` I step through `GetPageCount()` pages. I select each page with `SelectPage` and process events before looking, and I prefix each fault with the window title and the page title so a failure names its place. The existing clash check is reused per page. The start point is the current focus if it lies in the window. Otherwise I take the first visible, enabled `WS_TABSTOP` control, searching into child `TDialog`s, because a sheet's controls live on its pages. If there is none, that is itself a fault, and I skip the rest for that page.

For the menu check I first gather the letters that shown, enabled controls mark. A tab control's letters come from its item texts, not its window text, and pages are walked recursively. Every letter and digit not in that set is pressed with Alt, and `OpenPopupText` tells whether a menu opened. Pressing Alt+letter on a marked letter would just fire that control, so those are left alone. A dialog with its own menu bar may legitimately open its own menu on an unmarked letter, so the fault applies only when `GetMenu()` is null. For such dialogs the worry is the reverse: a marked letter that also matches a top-level item of its own bar, which I find by comparing `MnemonicOf` with `GetMenuString` by position. After every press I close menus, put the focus back on the start control if it still exists, and process events, so each letter is tried from the same state.

For OK I look for a visible pushbutton whose text without the mnemonic is "OK", searching pages too. If it is missing, disabled or has its own letter, nothing more is needed. If it is the default button and the start control is neither a pushbutton nor something that wants all keys, Enter already reaches it, so it counts as within reach. Otherwise I press Tab up to the caller's `presses` limit. I record the id of each focused control, or "nothing", so the fault line shows where Tab actually goes. That is what I'll need when a failure turns up in some dialog I don't know by heart.

Pressing keys in arbitrary dialogs may raise message boxes nobody scripted. Probably this is why `answerUnscripted_` needs to be forced on for the duration and restored to its previous value afterwards, so the walk never blocks. Property-page and property-sheet headers and `<set>` have to be included. The recursion goes through `dynamic_cast<TDialog*>` because pages are dialogs placed as children of the sheet.

Tests should pin down several cases. A sheet page with a clash should be reported with its page name. A dialog in an MDI child should give no fault when Alt+E and Alt+W open nothing. The same dialog should give a fault when a frame menu does open. An OK button that no number of Tab presses reaches should be reported with the Tab path. Alongside this, the template test needs to count the sheet's OK letter as taken on child pages, just as Apply already is.